orvelle-fetch can download, pack and serve, but it has no way to check something without downloading it. Users want a verify subcommand they can run from scripts and unattended jobs. It should honour the same stop signals as the other commands and write its report to standard output, as the download does.

Right now main parses the arguments with ParseFetchArguments, prints the parse's stdout and stderr text, and then dispatches. If none of download, pack or serve is set, it handles the early exit, including the JSON error form for kExitBadInput. Otherwise it runs pack or serve, or falls through to RunDownloadCommand. The parse result probably needs a new optional verify member. The parser and its help text have to produce it, and a separate command unit has to implement the run function. The header comment also lists the subcommands and needs updating.

In main, the early-exit check has to include verify. If it doesn't, a valid verify invocation would look like "nothing to do" and exit with the parse code. The dispatch must also catch verify before the fall-through, or the code would dereference an empty download. I'll give the run function the signals and stdout, matching the download signature, so output can be captured or redirected the same way. Tests should cover the parser setting only verify for that subcommand, main routing it and not treating it as empty, and that bad verify input still goes through the existing error path, including JSON.